vsznprintf sizes the buffer it passes to vsnprintf as n + 1. On 32-bit builds this wraps to 0 when n is UINT_MAX, and the current fallback then passes n, a size no real object can have. The size passed should always be one a real buffer could have, so huge n values behave sensibly on every word size.

Today vsznprintf computes nRoom as n + 1 in size_t. If that wraps to 0 it passes n itself. On 64 bits the wrap cannot happen. On 32 bits it happens exactly at n = UINT_MAX, and the fallback hands vsnprintf a size above PTRDIFF_MAX, which no object can reach. The comment waves this away as impossible, but a caller can still pass such an n. Some vsnprintf implementations or checking builds probably treat so large a size as an error instead of just formatting.

I would rather bound the size than special-case the wrap. Since no object exceeds PTRDIFF_MAX bytes, I use n + 1 while n is below PTRDIFF_MAX and cap the size at PTRDIFF_MAX otherwise. That needs <cstdint> for the macro. At the boundary, n equal to PTRDIFF_MAX passes n itself, which is still within a buffer of n + 1 bytes. On 64 bits the cap is never reached, so behaviour there stays the same. The null writes to pszBuf[0] and pszBuf[n] stay as they are. A test should check that ordinary sizes still truncate and terminate at n. Where practical, it should also check that a very large n formats a short string correctly.